Opening a cursor copies the table's whole field list, and anyone holding the field list can change it in place through the accessor used for reading. Cursors should share the table's field list, and the default all-visible list, without copying them. A change to the table's fields must never be seen by a cursor that is already open, and a cursor must never be handed a stale list.

Right now TZDXBaseFieldManager keeps its fields in a unique_ptr<TZDXFieldDefs>, and FieldDefs() const hands out a mutable reference. Any caller can rename, add or delete a field in place. So sharing the list between cursors is unsafe, because a table edit would change what every open cursor sees. To share safely, I split the accessor in two. FieldDefs() becomes read-only. A separate EditFieldDefs() gives the table a list of its own to change, not the one cursors opened with, and drops the visible list derived from the old one. SharedFieldDefs() and SharedVisibleFieldDefs() expose the shared holders, and the visible list is built lazily once per list. AutoincFieldDef turns const as well. The cursor class probably needs the same FieldDefs/EditFieldDefs split, since its tests now build fields through EditFieldDefs().

Every test that builds or edits fields through FieldDefs() must move to EditFieldDefs(). That covers AddCreated, Assign, Clear, SetName, SetBLOBBlockSize and SetMemoryDataSize. Constraints probably get the same treatment through EditConstraintDefs(). A test should take both shared lists and then rename, add or delete a field. It should check that the held lists keep their count and names, and that the lists handed out afterwards are not the old ones.